When a program measures the same qubit into several classical bits and the shots are sampled from one final state, each read must give the same outcome within a shot. This has to hold for any number of reads. That includes more reads than the program has qubits and more than a machine word has bits. Nothing in the tests covers this case now.

The sampled path runs the gates once, keeps the final state, and draws the shots from it. If a qubit appears in several measure operations, the classical bits it writes should all take that qubit's single sampled value. They should not be drawn independently. A split outcome would show up as a bitstring other than all-"11" or all-"10". Measures in the map past the qubit count, or beyond 64 classical bits, are where a packed-word or per-qubit indexing mapping could go wrong. I still need to check how the sampler packs outcomes and routes them to bits.

The test I'm adding puts H on qubit 0 and X on qubit 1. It then reads both qubits 2, 3 and 70 times into interleaved bits 2i and 2i+1. With 400 shots, every shot must be either the all-ones string or the alternating "10" string, and the ones should come up about half the time. gates_applied must stay at 2, so the test also shows the shots were sampled from one final state rather than run shot by shot.